From the monthly calendar (the stay calendar window), there is no way to reach the room rack (the room assignment table, FR_HEYAWARI). Staff looking at a busy day have to leave the calendar and open the rack separately, then find the date again. The calendar should offer the room rack on F5, labelled "部屋割り表(F5)". It should start from the day under the cursor, or from the month's reference date when the cursor is not on a day. If rooms are changed in the rack, the calendar should show the new state when the rack closes.

Today CalendarWindow assigns labels to F1 through F4 and F12, and the F5 slot is empty. Double-clicking a day, or pressing Enter on it, goes through dayDoubleClicked. That function maps a cell to a day: the band must be non-zero and the column at least 2, and the number in the band's day row is parsed with dayFromFullWidth, where 0 means the cell is outside the month. It then opens StayListWindow modally and redraws the month when the result is Changed.

The room rack needs the same cell-to-date mapping, so I'll move it into a const helper, dayAt(col, row), which returns an invalid QDate everywhere off the days. dayDoubleClicked keeps its early return for invalid dates. The new openRoomRack calls dayAt with the grid's active column and row and passes RoomRackWindow either that day or m_date. It follows the same pattern: scope the dialog, run showModal, and redraw on Changed so the calendar picks up stays added in the rack. Copying the parsing logic into a second place would drift over time, so a shared helper is the better choice. I register the label at function index 4 and connect functionButton(4), and the header comment should mention F5.

One edge case: a title row, or a cell padding the start or end of the month, has no day, and the rack must not be handed an invalid date. The fallback to m_date covers both.

The test should show the month of 2026/03/05, move the cursor right, and press F5. It should check that the dialog's objectName is FR_HEYAWARI and that firstNight is 2026/03/02. Inside the modal handler it adds a stay and returns Changed, then checks the redrawn cell text. A second press with the cursor on cell (1,1) should open the rack at 2026/03/05. The expected F-key labels in the existing test also need "部屋割り表(F5)" in the F5 slot.